The data tool can check and copy XML and language files, render single SVG art files to PNG, and check a built data set. It has no way to turn the people recipe (figures, rigs, views, poses and sheets) into the frame-strip PNGs the game uses, so those strips cannot come out of the data build. Add a `people` command that takes a recipe and an output directory, writes each sheet as its own PNG named after the sheet, and honours the same rsvg-convert override that `svg` does.

Right now main dispatches on the command name and the file count. `svg` with two files calls RenderSvg with the rsvg path. `check` takes one directory. Nothing reads a people recipe. The composing and rendering logic probably lives in its own module, behind a people.h header that declares BuildPeople. The tests call BuildPeople with a recipe path, an output directory and the rsvg-convert path, and get back the list of files written. So all this file needs is a thin branch. It should take exactly two arguments, the recipe and OUTDIR. It should refuse the encipher option the same way `svg` and `lang` do, since the output is PNG and enciphering means nothing there. It should pass the same `rsvg` value, so `--rsvg=PATH` works for it as it does for `svg`.

I also need to update the header comment that lists what the tool does, and add a usage line. That line should say every sheet is rendered to OUTDIR/NAME.png, so anyone running it knows where the strips land. It is a question whether the output directory must already exist. The test creates it first, so I will leave creating it to BuildPeople or to the caller, not to main.

The recipe tests cover composition. They check that the output is deterministic, that a stretched bone moves what hangs from it without stretching it, and that the rendered strip has its frames side by side. Wiring in the CLI itself needs little more than a check that a wrong argument count still falls through to the usage text.